In the recovery tree, items with their own text colour lose that colour whenever they are selected, even after the tree loses the focus. The item then sits on the faint inactive highlight in plain text, and its meaning is lost. Drop-highlighted items behave badly too. The full highlight should show only while the tree has the focus. At all other times a coloured item should read like its neighbours: its own colour on the normal window background.

Today the CDDS_ITEMPREPAINT branch in CRecoveryTreeCtrl::OnChildNotify applies GetItemColour only when CDIS_SELECTED is clear. A selected item therefore always gets the default drawing, including the greyish inactive selection once focus moves elsewhere. That drawing carries no information and hides the colour. The check also ignores the drop-highlight state: a drop target is coloured on whatever background the control chooses for TVIS_DROPHILITED, which can be unreadable.

I'll treat an item as highlighted if it is selected or has TVIS_DROPHILITED, read through GetItemState. Such an item keeps the default highlight only while ::GetFocus() equals m_hWnd. In every other case a coloured item gets its clrText, and I also set clrTextBk to COLOR_WINDOW. Without that, an unfocused selection or a drop target would still paint its highlight background under the custom colour. Items with CLR_NONE keep their default drawing.

The message map also gains ON_WM_LBUTTONUP, so OnLButtonUp must be declared and implemented. That handler probably belongs with the mouse handling around drag and drop, and the header still needs a look.

A test should cover four cases. First, a coloured, selected item while the tree is unfocused should show its colour on the window background. Second, the same item should show the system highlight while the tree has the focus. Third, a drop-highlighted item should be checked both with and without the focus. Fourth, uncoloured items should be unchanged.